Commands that wait on the network give up far too early. Adding a local player or asking the host a question waits only a fixed number of very short polls, so a host on a slow link, or one whose small packets sit waiting for acknowledgements, is treated as silent. Such a host answering about 100 ms late then fails every command. Adding a player also reads whichever player happens to be last in the list rather than the one just added, and on timeout may mark the wrong player as given up. Waits should last a real span of time and track the right player.

Today AddPlayerAndWait and Request each loop kRequestPolls times, sleeping kRequestPollSleep between tries. NetSleep takes nanoseconds and kRequestPollSleep is 20000, so the whole wait is roughly 250 times 20 µs, a few milliseconds plus lock overhead. Nobody meant that; it is a count of polls that never became a duration. I also want to raise the worker's per-cycle pause from 10 µs to 1 ms so an idle session stops burning the processor. That makes the worker slower to relay, so a count-based wait would fail even more often. I will replace the count with a deadline, kHostAnswerWait of 2500 ms on steady_clock. I will also drop kRequestPolls, though other places that use it still need a look.

Both waits do the same thing: take the session lock, test a condition, release, check the deadline, sleep. So I am pulling that into one local helper, WaitForHost, that takes the condition as a lambda. Request's condition throws away replies of the wrong type and takes the first one that matches, as before. AddPlayerAndWait has a real bug too. It watches players.back(), but the worker may append other players, so back() is not necessarily ours, and the give-up path may stamp kIdGivenUp on someone else. I will keep the iterator that insert returns and watch that node. That relies on list iterators staying stable, and on the worker only ever removing players that are already given up. Only this wait gives ours up, so the node outlives the watch.

The condition accepts an id only when it is at least zero. Handing the right id to the right waiting player is the worker's job, and I am tightening that alongside. Tests should cover a fake host that answers both the join and commands after 100 ms. They should also check that a second added player gets its own id, 102, even when the host first sends one of the reserved states kIdNew, kIdGivenUp or kIdWaiting.